When a trade result comes back as 10008 (a pending order was placed) or 10003, the terminal treats it as if nothing happened. The trade result should count as a success, the same way 10009 does: it should restore buy/sell availability. A placed order should not be ignored or sound like an error.

The availability rules currently react to one success code only. An integral 10009 with no reason restores both sides. A reason string attached to 10009 overrides it, for example close-only mode. A fractional 10009, a missing status, 10019 and 10008 all "say nothing". Treating 10008 as neutral is wrong, because it is the answer for a placed pending order. 10003 should count as a success too. The trade panel's sound rule has the same gap and plays the error sound for 10008. So I need to widen the set of success codes in both places, and they should probably share one definition so the two rules can't drift apart.

I'll keep the existing guards. A reason still wins over a success code. Fractional statuses and a missing status still say nothing. 10019 stays neutral. The test rows should fix these cases: 10008 and 10003 each restore buy and sell and play the trade sound, and the rows around them stay as they are.